An installed copy of the flasher, whose program sits in a bin directory beside share/doc/q7310flasher, should not keep its settings or look for its comN port links beside the program. That directory belongs to the package manager, and root can write there. Such a copy should use the user's configuration directory, as portable and build-tree copies already do whenever they cannot write beside themselves. Port links should be looked for in the user's directory first, then beside the program.

Today Application takes one string from SettingsDir(programDir). That string is the directory beside the program when it is writable, else the user's configuration directory. It is handed to frmQ7310Flasher, which uses it both for the last-hex-file setting and as the single link directory for QtSerialComm, RunParts and LookUpComPort. Because of that, a root-run installed copy writes into the package's bin directory. The same single directory also stops links from being looked for in more than one place. A flag alone is not enough. Settings need one directory, and links need an ordered list.

So I am replacing the string with a Places value that has a settings directory and a links list, built by PlacesFor. Application then holds and passes Places instead of the string. This needs the config/Settings.h include in the header, because the member is held by value. Every consumer of links has to switch to a QStringList: ComPortDevice, LookUpComPort, RunParts and QtSerialComm. The version goes up to 1.8. Tests should pin down three cases: an installed layout run as root, a writable portable folder, and the order in which link directories are searched.